The case table in the GuiElement test that checks event codes reach their operations spreads one short entry across each line. That makes the test long and hard to scan. Please lay the entries out more compactly, with no change to which cases run or what each one expects.

The `cases` array in `EventCodesReachTheirOperationsAndNoOthers` has eleven `Case` entries, one per line. Each pairs an event code with an argument and the expected `ran` string. Codes 0 through 5 expect "open ", "act ", "deact ", "move ", "down " and "up ". Code 7 passes `GuiFloatArg(0.5f)` and expects "render50 ". Code 8 passes `GuiFloatArg(1.25f)` and expects "update125 ". Codes 6, 9 and -1 expect no operation. Every entry is tiny, so the table takes up far more vertical space than it needs to.

This is purely a layout change. I will pack several entries onto each line: codes 0 through 5 on one, codes 6 through 9 on the next, and the -1 sentinel on its own line at the end. The values, their order and the loop over `cases` stay exactly as they are. The test must still check the same eleven cases, including the unmapped codes 6 and 9 and the negative code. Each line should stay within the project's formatter column limit, which I still need to check against the formatter config.